Every module dialog builds its group boxes and its bottom row of buttons by hand, and each one repeats the same Cancel and Help click handlers and the same "store the image, then show modally" entry point. The copies drift, and adding a form means copying a dozen near-identical lines again. The timing dialog should declare its groups and buttons as data and leave the shared behaviour to the common module base. Names, captions, positions, help context, creation order and what each button does must stay exactly as they are now. Forms that need extra work before showing, like the calendar, must still get it.

Right now the TFormTempor constructor creates its two group boxes in a loop. It uses three parallel arrays (captions, names, places) and sets HelpContext on each box. It then copies the local array into GroupBox1 and GroupBox2. The combos and labels find their parent through that local array. The four buttons come from four separate DadosBotao constants passed to CriaBotao with kContextoAjuda, and four lambdas wire up OnClick. The cancel constant is the only one that carries mrCancel and a trailing true. The form also defines MostraModulo, which stores ImagemAtual and calls ShowModal, plus CancButtonClick (SetModalResult(mrCancel)) and HelpBitBtnClick (AbreAjudaJanela). The other module forms (ProgDiv, PlanoNum, Calendar) have the same shape, so this is repetition across forms, not a bug in one.

I want a single description per control. Each group gets one GrupoModulo entry holding a pointer-to-member, the object name, the caption and the Lugar. Each button gets one BotaoModulo entry holding its member pointer, a TPapelBotao role and the DadosBotao it already had. CriaGrupos and CriaBotoes in TFormModulo walk those arrays, assign the members and apply the form's HelpContext. That HelpContext is already set to kContextoAjuda before either call. The role is what lets the base wire clicks. Cancela gives mrCancel and the cancel flag, which is why the cancel entry no longer spells out mrCancel and true. Ajuda opens the window help. Ok and Padrao go to OkButtonClick and PadButtonClick, which probably become virtuals in the base. Outro gets nothing, so Calendar keeps wiring CompButton itself. I prefer pointer-to-member tables over something lighter, such as a helper that just returns the created widget. The member pointer lets the base fill the fields itself, so no form can forget an assignment like GroupBox2 = grupos[1].

With the local grupos array gone, the combo loop needs its parent another way. It reads this->*kGrupos[campo.grupo].membro, which only works because CriaGrupos has run first. The label now goes into that same group. MostraModulo moves to the base and keeps its store-then-ShowModal behaviour. Calendar needs CarregaControles before showing, so the base needs a PreparaModulo hook, empty by default, called after ImagemAtual is set and before ShowModal. The duplicated CancButtonClick and HelpBitBtnClick bodies go away here and in the sibling forms. PlanoNum's BitBtn1Click is the same case under a different name.

There are some edge cases. The base creates widgets in array order, so I keep each table in the old creation order. That is Help, Pad, Canc, Ok here, and Ok, Canc, Pad, Help in ProgDiv, so tab order should not change. CriaBotoes must assign the members before it returns, because Calendar sets OkButton->OnEnter later in the same constructor. Groups must also get the form's help context just as they did in the loop.

Beyond the base class, TFormTempor's header should lose the MostraModulo, CancButtonClick and HelpBitBtnClick declarations. OkButtonClick and PadButtonClick need to match whatever virtual signature the base declares. The same header cleanup applies to the other converted forms, and those headers still need a look.

A test should build TFormTempor and check several things. GroupBox1 and GroupBox2 are non-null, have the right object names, captions and geometry, and carry kContextoAjuda. Each combo's parent is the group named in kCampos. The four buttons have their names, captions and places. Clicking Cancel gives mrCancel, and the button is the dialog's cancel button. Ok still writes the combo values into ImagemAtual at the kCampos offsets. Showing the module records the image pointer. For Calendar, the controls are loaded before the dialog appears.